When a parallel run gets Ctrl+C, a worker can receive SIGINT twice for a single key press. The worker then treats the second signal as a second Ctrl+C, so a test that holds on through the first loses its stop grace. Each worker should hear one key press exactly once, whoever sent it.

Today PhaseDriver, on an interrupted run, calls `live_->interrupt_all(std::nullopt, true)`. With `whole_groups` set, that sends SIGINT to each worker's whole process group through `process::signal_group`, or to the worker alone if it leads no group. The run's own signal handling now forwards Ctrl+C and Ctrl+Z to the workers' groups through `signal_child_groups`. That forwarding happens whoever sent the key, so a second SIGINT from `interrupt_all` is seen as a second key press. I am dropping `whole_groups`. `interrupt_all` will check `process::child_group_interrupted(pid)` and send a plain `::kill` only to a worker whose group was not told. That covers a test that raised KeyboardInterrupt with no real signal behind it.

Every worker but `spared` still has its input ended, whether or not it was signalled. Without `whole_groups`, `signal_group` has no caller here, so I am removing it from the process-tree header, and the comments in the header, `worker_command` and PhaseDriver need updating. I am also noting that `kill_tree` is async-signal-safe, because the SIGTERM/SIGHUP handler uses it. Tests should pin down three things: one SIGINT per worker for one Ctrl+C, the full grace for a test that handles the first signal, and a SIGINT still reaching workers after an interrupt that came only from KeyboardInterrupt.